Closing the main window today, or having the program end with the session, throws away any unsaved text in the two panes. Unsaved work should survive between runs instead. The window should not ask anything at exit. On the next start, the text each pane held should come back, with a note on the status bar saying so.

The main window class has no hook at exit. It does not override closeEvent, so whatever is modified in either pane, including replaced documents still held for undo(), is lost when the program ends. I am giving the window an owned object that watches both panes and writes their unsaved documents to the environment's kept folder. The window exposes it through hotExit(). I declare the member after panes_ so that it is destroyed before them. The destructor also resets it explicitly before writeSettings(), so an exit that never closes the window still keeps the text. closeEvent calls keepNow() and then defers to QMainWindow, which means no prompt and nothing to veto. The session's commitDataRequest triggers a keep too, because the session may kill the process without a close.

Restoring runs in FormCreate after LayoutPanes and before OpenCommandLineDocument. A document named on the command line therefore lands on top of the restored text rather than being replaced by it. If restore() returns a note, the window shows it through ShowNote.

Pane needs hooks for this. unsavedDocuments() lists the modified, non-empty documents and skips the ones clear() has settled, and every document carries a serial. version() lets the watcher skip writing when nothing has changed. restoreDocument() refills a pane.

Tests should check three things: text survives a close followed by a restart, clear() drops text from being kept, and a command-line file still wins over restored text.